The receiver command calls are hard to read and easy to get wrong. Call sites look like SendSessionEnd(0, 2, true) or SetNetworkState(false, false), where a bare bool says whether a packet is retried until acknowledged and a bare number picks the session-end mode (review, end of review, power down). SetLoginRequirement takes three bools in a row that are easy to swap. I want every call to say what it means: whether it is sent once or retried, which network state, which session-end mode, and which login flags. The bytes on the wire must not change.

Today the handler's command methods pass their intent as raw values. QueueBytes and QueuePacket take a trailing bool retry. SetNetworkState takes bool start plus bool retry. SendSessionEnd takes a uint8_t mode, masked with & 3, plus bool retry. SetLoginRequirement takes loginRequired, loginTrigger and teamTrigger as three bools and packs them into bits 1, 2 and 4. At the session and receiver call sites this reads as SendSessionEnd(0, 2, false) followed by SetNetworkState(false, false). Nothing stops a caller from swapping the two bools, and nothing in the call says that 2 means power down. The behaviour is fine; the problem is that the intent is hidden.

I'll add small types in the handler header. Delivery is a scoped enum with kOnce and kRetry, and the header comment says a retried packet is resent every retry interval up to kMaxSendCount. NetworkState is a uint8_t enum with kStop = 0 and kStart = 1. SessionEndMode is a uint8_t enum with kReview = 0, kEndReview = 1 and kPowerDown = 2. LoginFlags is a struct of three named bools that default to false. Each number is the exact byte the old code sent, so a static_cast gives the same wire value. A scoped enum cannot be implicitly converted from a bool or an int, so any call site I miss fails to compile instead of quietly keeping the old meaning.

I could split each command into named variants, such as a retried and a one-shot version of SetNetworkState. That doubles the API, and the delivery choice still has to reach QueuePacket anyway. Adding comments at call sites also does nothing to stop swapped arguments. Carrying enums down through QueueBytes into QueuePacket keeps one path. For the login flags, a struct with designated initialisers makes the call site name each field. Three separate enums would be noisier for what is really a set of bits.

Edge cases come down to keeping bytes identical. SendSessionEnd still masks with & 3 after casting the enum. That is redundant for the three valid values, but it is harmless and protects against a cast-in out-of-range value. NetworkState casts straight to 0 or 1, matching the old start ? 1 : 0. Each command must keep its old retry choice exactly. FwInfo, ReplyNetworkState, ClassName, LoginRequirement and its query, HandUpReply, Channel and MacAddress stay kRetry. LoginGrant, its reply, LoginOff, ScanResults, BackgroundScan and ProductCode stay kOnce. QueuePacket itself still has to turn Delivery into its send-count behaviour, probably via CQueuedPacket's kSendOnce, and I need to check that mapping by hand.

Other code has to change too. The declarations in the header need updating. CReceiverSession's PowerDown, StartClass, StopClass and the no-assessment path need converting, keeping each one's once-or-retry choice. In CReceiver, the shutdown network stop stays retried and the startup power-down sequence stays once. CReceiver::SendCommandText takes a Delivery now, so its callers and any interface that declares it probably need converting as well. I will compile and follow every error.

A test should capture the queued bytes for each command and check that they match what the old calls produced. In particular, session end for each mode should give 0 to 2 in the fourth byte. The network state byte should be 1 for start and 0 for stop. Login flags should come out as 1, 2 and 4, including all-false giving 0 and all-true giving 7. The test should also check that each command is queued with the same retry-or-once behaviour as before.